Reading and writing keys in the in-memory ini file slows down badly once a section holds many entries. Every lookup or write walks through the whole section comparing keys one at a time. Loading such a file is slow for the same reason, because each line read is checked against all the keys before it. Files with many thousand keys, such as the DXCC prefix list, make this very noticeable. Lookups should take roughly constant time however large a section grows. Keys must still match regardless of case, and the order of keys must still be kept when the file is written back out.

Right now a section is a name plus a std::vector of key/value entries. Three places find a key by looping over that vector with a case-insensitive compare: the constructor, when it parses each line; FindEntry, which every Read* goes through; and WriteString. Each lookup is linear, so loading a section of n keys costs about n² comparisons, and a program that reads thousands of prefixes one by one pays the same again. The vector is still needed, because keys must come out in their original order. What is missing is a fast way to get from a key to its slot.

I'll give each Section a QHash from the case-folded key to its index in the entries vector, and move the lookup into the section itself: a Find in const and non-const forms, and a Set that updates the value in place or appends a new entry and indexes it. The constructor, FindEntry and WriteString then share one path, so I can't change one of them and forget the others. I could replace the vector with the hash, but then the key order is lost. I could also store pointers to entries in the hash, but those break whenever the vector reallocates. Plain indices survive growth and also survive copying a Section. For the hash key I'll use toCaseFolded(), which should agree with the Qt::CaseInsensitive comparisons used elsewhere. I'll keep an eye on that, because a mismatch would make FindSection-style matching and key matching disagree.

The weak point is anything that removes entries. std::erase_if shifts the entries that follow, so every stored index after the first removed one goes stale. DeleteKey therefore rebuilds the index after an erase, and only when erase_if reports that something was removed, so a miss costs nothing. EraseSection drops whole sections, and each section's index goes with it. I still need to search the rest of the file for any other code that pushes into or erases from entries directly, since that would skip the index. Duplicate keys in a file behave as before: the later value wins and the entry stays at the first key's position, with its first spelling.

Tests should cover several things. Lookup should work with mixed case. A duplicated key should keep the last value while ToBytes still writes the original order. After deleting a key from the middle of a section, later keys should still read correctly, and a new write should append rather than overwrite a shifted slot. Deleting a missing key should change nothing. Loading a file with thousands of keys in one section should be quick.